The accountability header (PrestacaoContas) works out its reference month and its first and last day by cutting pieces out of text: the month string and the quoted date literals. That breaks quietly if those strings change shape, and it can drift from the period the data queries actually read. The header should state the same month and day bounds as the statements, always as two-digit text.

Right now mesReferencia is the first two characters of run.month. The two day elements come from characters 1–2 of run.sDtIni and run.sDtFim, which only works because those are quoted literals like '01.03.2014'. The other layouts are moving off sDtIni/sDtFim and entityFilterFor onto run.period (sqlFrom/sqlTo, sqlDateFrom/sqlDateTo, isJanuary, month) and run.entities.conditionFor. If this header kept slicing the old strings, it would be the last reader of that text format. It could also report days that differ from the range the queries filter on, and January is where I most want them to agree. So I take the month from run.period.monthText() and the days from run.period.lowerBound().day() and upperBound().day(). I don't keep string slicing on some new formatted value, because that just moves the fragility somewhere else.

A QDate day is an int, so I need a small local helper that pads it to two digits with a leading '0'. Day 1 must come out as "01", not "1". The special periods 13 and 14, which entryTypeFilter still tells apart, should probably still give "13" and "14" as the month; I need to confirm monthText does that. Tests should check a mid-year month (month "03", days "01" and "31"), a February end day, January, and month 13. For each, the emitted days should match the bounds that the period's SQL range uses.